Today every survey reader builds its own views. The platform survey import, the SurveyMonkey import and the views CSV reader each reach into the document through the table context and the view host and create views in their own way. The same is true in the fuzz targets and the tests. Tool tips, hidden columns, multiple-response sets and progress reporting are therefore handled separately in each reader and can drift apart. Readers should only describe what they found beside the table. The document should be the one place that turns that description into views, with consistent order, versions, tool tips and progress.

At present `importErkannt` calls `u.createViews(tableContext(), *this, &work)`. `createSurveyMonkeyViews` calls `SurveyMonkeyImport::createViews(tableContext(), *this, m_subHeaders, m_questionRow, &work)`. `importViewsCSV` calls `ViewsCsv::read(text, *this, &work)`. Each reader is handed the document as a host and decides for itself how to make views, hide columns, set multiple-response sets and step the progress dialog. The fuzz readers and the views CSV test copy these calls. This coupling means the io layer knows about the document's internals. Any fix to how views are made, for example setting tool tips or suspending per-view display, would have to be repeated in every reader.

I want the readers to return data and the document to act on it. The header is to pull in `io/ansichtsplan.h`, so a plan carries hidden columns (`versteckt`), `sets`, the view records (`ansichten`) and a `version`. The platform survey exposes `u.ansichten(m_model)` and SurveyMonkey exposes `SurveyMonkeyImport::ansichten(m_model, subHeaders, questions)`. The document gets a single `createViews(records, version, progress)`. It opens a `CreatingMany` scope so views are not shown one at a time, and it calls `createFromRecord(r, version)` per record. When a record has a non-empty tool tip and its view was made, it sets the tool tip through `setViewToolTip(viewIndex(mc), ...)`. It steps progress per record after staging with the current text, and it returns the indices of records that produced no view. Returning indices rather than a count lets the CSV path map failures back to source lines.

`applyPlan` runs in a fixed order: hidden columns, then sets via `MehrfachSets::of(m_model)->setSets`, then views. Views created afterwards see the sets and column visibility they depend on. `setHiddenColumns` hides exactly the listed columns and shows all others. It builds a bool vector of the model's column count and ignores indices below zero or at or beyond that count, so a reader that reports stale or garbage column numbers cannot make the table misbehave. That matters for the fuzz targets.

For the views CSV, I keep parsing in `ViewsCsv` but split it. `regelnAnwenden` puts the column settings on the model first. `lesen(text, surveyTitles(m_model))` then yields records, their line numbers (`lineOf`), and the `lines`, `missing` and `leftOut` counts. `addViewsCsv` copies those counts into the `Outcome`. It counts created views as records minus failures and adds a skipped entry with line, title, adapter and view type for each failed index. Callers keep getting the same `Outcome` shape. `importViewsCSV` only swaps the call.

The document's import functions already open `CreatingMany` around the work, and `createViews` opens its own. I'm assuming that nests harmlessly, as the existing nested use in `importErkannt` under its own scope suggests, but it is worth a look. An empty record list still stages progress with zero steps and returns nothing failed. Progress is optional everywhere, so the fuzz targets and the test can call without it.

The fuzz readers change to `w.applyPlan(...)` and `w.addViewsCsv(...)`, and the views CSV test calls `v.document()->addViewsCsv(text)`. Tests should pin down that the column-list case still reports three created and one skipped, with the skipped title "Zu lang". They should also check that `setHiddenColumns` shows columns not listed and tolerates out-of-range indices, and that tool tips from records land on the created views.